The random table seeds itself by calling the C library's time() directly, bypassing the platform clock module that owns every other time source. The platform layer should offer a wall-clock seconds reading, so that core code reads the time through one place and stops depending on the C library for it.

Today the platform clock file gives time_ms, sleep_ms and counter_ns, all built on std::chrono. random_table_create still includes <ctime> and casts std::time(nullptr) to uint32_t to seed the generator. That is the only wall-clock read outside the platform layer, so the seed bypasses the module that owns clock sources. I add a small unix_time_s that returns std::time(nullptr) as int64_t. The header comment states it is for seeds and never injected, so it ignores the settable clock source. A seed has to differ between runs, and tying it to an injected time could make it repeat.

I keep the int64_t return and leave the uint32_t truncation to the caller, exactly as today, so the seed values do not change. <ctime> moves from random_table to the clock file, and random_table includes platform/clock.h instead. While here, I put set_clock_source on several lines. A test only needs to check that unix_time_s is positive and close to std::time(nullptr).